The dialog layer in the UI can open files and folders, pick dates and set up a printer. It has no way to choose a file to write, and no way to send a finished report's pages to a printer. Reports therefore cannot be saved under a name the user picks, and they cannot be printed from the desktop's print dialog.

There is a second problem. Every file or folder dialog opens in the current folder. Users who return to the same dialog, such as a template picker, have to browse back to the same place each time.

Wanted: a save-file dialog and a print dialog. The print dialog should report whether the pages were printed, the user cancelled, or no printer was available. File and folder dialogs with a given title should reopen where the last one with that title ended, and that place should persist between sessions.

Today `DialogKind` covers Message, File, Folder, Calendar and PrinterSetup. Each `Dialog` carries its inputs (caption, buttons, filters, start date). Each kind has a matching answer method that wakes the asking thread. A second answer is ignored.

Saving a file is close to opening one. The renderer only needs to know it may name a file that does not exist yet. So I will add a `SaveFile` kind and let it reuse the `answerPath` channel rather than adding a separate answer.

Printing is different. Three outcomes, printed, cancelled and no printer, do not fit into a bool. The caller has to tell the user something specific when there is no printer, so I will add a `PrintOutcome` enum and an `answerPrint`. The dialog also has to carry the pages. I will expose them as a `const pages::Document*` and add the include for the page model. The asking thread stays blocked until the answer arrives, so the document lives long enough and the dialog does not need to own a copy.

For the remembered folders, File and Folder dialogs get a `startFolder()`. An empty value means the current folder. The value comes from an INI file, section "Folders", keyed by the dialog title. The application enables this with `useDialogFolders(rt::IniFile*)`; passing nullptr leaves the old behaviour in place. Several edge cases need handling:
- An INI key cannot hold some characters, so those characters in the title must be replaced.
- A stored folder may have been deleted since, so it is only used if it still is a directory.
- An empty title is not remembered at all.
- A folder pick stores the folder itself, while a file pick stores the file's parent.
- A cancelled dialog stores nothing.

Other code has to follow. The headless renderer must accept `SaveFile` next to File and Folder. Since it has no printer, it should answer Print with `NoPrinter`. The Qt renderer needs a real print path, probably built on the page painter, and it should open file dialogs in `startFolder`. Any switch over `DialogKind` elsewhere still needs a look.

Tests should pin these down:
- Headless Print answers `NoPrinter`.
- Save dialogs consume scripted paths the way open dialogs do.
- A chosen path is stored under the sanitised title and becomes the next start folder.
- A stored folder that no longer exists falls back to an empty start folder.